The test that checks the host's C header search list scans it with a hand-written quote-finding loop and index arithmetic. That is hard to read and never checks that entries are separated by ", ". I want a shorter, declarative parse that states the expected list format directly.

Today SearchListFindsTheCHeaders takes the text after the pragma up to the newline. It then walks it with find('"'), pairing each opening quote with the next one. An unmatched quote fails through ASSERT_NE. Every substring between a pair is treated as a folder, checked with fs::is_directory, and probed for stdio.h. The loop's bookkeeping (from, end, from = end + 1) hides the rule it is meant to check, and it accepts any text between the quoted entries.

I'll replace it with a std::regex that matches a quoted run with no inner quotes, followed by ", " or the end of the list. An sregex_iterator then yields each folder from the first capture. That describes the format in one place and rejects other separators. The cost is that a malformed list no longer triggers its own assertion, because such an entry simply doesn't match. I think that's acceptable, since the final EXPECT_TRUE(stdio_found) still fails if nothing usable is parsed. The list ends before the newline, so "$" anchors at its true end. The test still needs the <regex> include.